The About box looks cramped. Its contents sit on the layout's default margins and spacing. The gap between the icon and the text is tied to half the icon size. The box should have even, deliberate spacing on every side and between its parts, so it looks tidy.

The AboutBox constructor builds a top row with the picture, a spacing of kAboutIconSize / 2, and the text layout. It also builds a centred button row, and both rows go into a QVBoxLayout with a fixed size constraint. The outer layout never sets its margins or spacing, so the style's defaults decide them. The only spacing chosen on purpose is the icon gap, and that depends on the icon size. That is a coincidence, not a design choice.

I want one spacing value for the whole box, so I am adding a kAboutMargin of 16 next to kAboutIconSize. It becomes the icon-to-text gap, the outer layout's contents margins on all four sides, and the spacing between the top row and the buttons. Numerically the icon gap stays at 16, but it no longer changes if the icon size does. Because the box has a fixed size, the bigger margins probably make the window grow a little, so any test that checks its geometry needs a look. A test could check the layout's contents margins and spacing.